When the SMTP password is kept in the desktop's password store rather than in the preferences file, the app starts with no password in its in-memory preferences. Mailing then fails. At startup, the password should be fetched from the store so that mail can be sent, and a failure should be reported.

Right now Startup::run reads the preferences with Preferences::read and then goes straight on to the template document. If the password lives in the secret store, the file probably holds an empty prefSmtpPassword, since the writer only puts it in the file when no store keeps it. So out->prefs arrives at the mail code without a password. The fix belongs right after the read. I ask MailPassword::placeOf whether the password is in the SecretStore, and if it is, I load it into out->prefs from makeDesktopSecretStore(). Doing this in the reader itself would tie file parsing to the desktop store and make that code harder to test. Keeping it in startup means the store lookup happens once, in one place.

A failed load must not stop startup. The app should still run, just without mailing, so I only log a warning to syslog. That warning should not include the password. When the password is kept in the file, nothing changes. The write-side test already checks where the password ends up. It is still worth checking that placeOf reads the in-store flag the same way the writer does.